The JPEG module can decode only at full size or through a fast reduced path tuned for embedded previews. The thumbnail worker and the benchmarks need one general decode of grey, RGB and YCbCr JPEGs into 24-bit BGR. That decode should be able to reduce to roughly a requested pixel count, let the caller pick speed or accuracy, refuse pictures that would use too much memory, and stop early when the caller's stop flag is set. Thumbnail passes over large folders of big camera files depend on this being fast and interruptible. A convenience entry point that takes a file name is also wanted.

The header currently offers LoadJpegYCbCr, which streams from a QIODevice and reports progress, and LoadJpegFast, which takes in-memory data and a single fit flag. Neither lets the caller choose a target size, the DCT accuracy, a memory ceiling or a stop flag. The thumbnail maker now takes an optional std::atomic<bool> abort, and probably needs a decode that can actually honour it. I am adding TJpegBgrOptions instead of more parameters on LoadJpegFast so its meaning stays as it is. Its fields are FitPixels, FastDct, MaxOutputBytes (64 MiB by default) and Abort, which is read between rows.

The scale rule must be exact. It picks among 1/1, 1/2, 1/4 and 1/8 by the pixel count (width div s) x (height div s) nearest FitPixels, and takes the first on a tie. The output, however, is ceil(width/s) x ceil(height/s). FitPixels 0 means full size. The result stays true-on-failure like the neighbouring functions. A refused file leaves Bitmap as it was. An aborted or broken decode leaves it as it was, or with the unreached rows black. A truncated stream decodes as far as it goes.

DecodeJpegFile reads the whole file into a thread-local buffer that is reused unless the file was very large. It fails if the file cannot be read or exceeds any size worth decoding, and it needs the QString include. Tests should pin down the scale choice on ties, the ceil output sizes, refusal above MaxOutputBytes leaving Bitmap untouched, abort mid-decode, and partial decode of truncated data. The thumbnail code and benchmarks probably still need wiring to it.